When the debug information library is downloaded and unpacked beside the program, a run killed midway leaves a hidden, pid-named partial file in the program folder, and nothing ever cleans it up. Repeated interruptions can pile such files up next to the executable. The library should be installed the way other replaced files are installed: only a complete library whose version matches the program takes the real name. Whatever an earlier, killed unpack left behind should disappear once a later install succeeds.

Today DownloadDebugInfo builds its own temporary name, a dot, the library name and the pid, inside ProgramFolder(). It creates that file with T7zStream::CreateNew and extracts into it. Afterwards it checks the version with GetFileVersionText, and it renames or removes the file by hand. That covers every failure the code can see. It does not cover a process killed between creation and rename. No later run knows to look for that name, because the pid is different each time, so the file stays forever.

The replaced-file facility in platform/file_replace.h already solves this. Its tests show that the next replacement removes temporary files of the same target whose writer is gone, and leaves alone those of living processes and this process's own pending ones. So I use a TFileReplacement for the library with mode 0755 and stop inventing a private name. For the 7z side I need T7zStream::Into(TFileReplacement&), so extraction writes through the replacement and not into a raw descriptor. That means the extract callback's out-stream calls a T7zStream::Write and no longer calls ::write on Fd(). Sync moves into the commit. I still call LimitSize(kHttpDownloadSizeLimit). I read the version from library.TemporaryName(), and I call Commit only when it matches programVersion_. On any exception, or on a mismatch, the replacement is dropped when it goes out of scope, and the same Text(7) error appears. A failed Commit probably throws, which the catch turns into that error.

A test should plant a file named like a dead process's temporary, DebugInfo.so.tmp-<pid>-0, using a forked child that has already exited. It then runs a good install and checks that the folder holds only DebugInfo.so and the program, and that the installed library reports the program's version.